The video view shows nothing where the machine has no usable OpenGL, such as the offscreen platform used by tests. There it is only a black placeholder. On a software rasteriser like llvmpipe, an OpenGL context can be created, so the OpenGL view is chosen, yet mpv draws no picture into it. People on such machines get a black box instead of their video. The view should show the actual frames in both cases, keep letting taps through, and the test should check that a frame really appears.

Today `isSupported()` only checks whether a probe `QOpenGLContext` can be created. A software rasteriser passes that check, so `make()` hands out the OpenGL `MpvVideoView`, and mpv's OpenGL renderer draws nothing on it. Where context creation fails, `make()` returns a styled black `QWidget` tagged with `kPlaceholderName`, which only stands in for the picture. There are two failure modes, and neither shows video.

I'll make the probe tell hardware from software. After creating the context, I make it current on a `QOffscreenSurface` with the probe's format and read `GL_RENDERER`. If the string matches a known software rasteriser name (llvmpipe, softpipe, "Software Rasterizer", SWR, swrast, compared case-insensitively), I report the machine as unsupported. A missing renderer string, or a failure to make the context current, also counts as unsupported. I log the renderer name so field reports show what was detected. The result stays cached in the function-local static, so the probe runs once. For the fallback, I replace the placeholder with a widget that uses mpv's software renderer and paints into a plain QWidget. A plain widget doesn't hit Qt's crash on the first paint of a GL widget. Matching by name is heuristic, but it is cheap, and the alternative of rendering a frame and inspecting it is far more involved.

`kPlaceholderName` goes away, so the header comment and the test have to change with it. The test should check that exactly one of the two views is made, matching `isSupported()`. It should also play the fixture movie, wait until a few frames are drawn, then pause. On the offscreen platform it should assert that the software view is rendering, holds the player, has drawn at least one frame, and that the centre of the picture is no longer black.